On a multi-display setup with different scales, a panel can first appear on a display other than the origin's. Under openbox it can then open in that display's corner, or at the wrong scale, instead of where it was placed. Panels should open exactly where they were placed, at their intended size.

Today, showing an OverlayPanel goes straight through QWidget::setVisible. If the panel already has a native window that was moved or resized while unmapped, Qt asks the window manager to configure it. Qt may only handle that notice once openbox is framing the window, and openbox makes its frames at the origin. Qt then queries the X server, takes that origin position as the panel's own, and writes it into the size hints. On a display whose scale differs from the origin's, the panel stays there at the wrong scale. The test currently hides this by moving misplaced panels back to where they were placed.

Before a hidden panel is shown, I override setVisible to polish and activate the layout so the widget has the size it will open at. If the existing native window's geometry then differs from the widget geometry, I destroy the native window. Qt makes a new one where the panel opens, so no configure is needed. This replaces the native window instead of moving it and so avoids the configure. A hide, or a show of an already visible panel, passes through unchanged. The header also needs the override declared. The test should stop putting panels back and should check, for each panel, that the server frame lies on the right display and equals the widget's geometry.